Ordering a large set of texts takes longer and uses more memory than it needs to. Building each sort key walks the text twice. Reading a 16-byte chunk always goes through a zeroed scratch buffer. Every comparison in the main sort unpacks bit fields and tests the first level twice. On top of that, the output order array is allocated while the per-text second chunks and the prefix array are still alive, which raises peak memory. I want OrderTexts to be faster and lighter on memory while producing exactly the same order and ranks as it does today.

Today `Make` makes two passes over the text. The first checks that every unit is ASCII with either a weight or a special entry, and counts the specials. The second writes the big-endian weights into a buffer reserved at the exact length `2 * simple + tailLength_ + 4 * specials`. I can do both in one pass if I reserve an upper bound up front and write each weight as I validate it. Four bytes a unit covers both simple and special units. Two copies' worth of `sizeof(tail_)` covers the tail, plus the slack for `memcpy`ing the whole `tail_` array instead of `tailLength_ - 1` bytes. With no specials, that full copy already leaves the tail's last byte in place. So the explicit store of `tail_[tailLength_ - 1]` only has to happen after the specials are written. The length then falls out as `at + 1 - out`. The early `return false` now comes after `Reserve`. I still need to check that a reserved but unused `KeyBuffer` is harmless to the fallback that probably runs next.

`ChunkAt` always zeroes a 16-byte buffer and copies into it. When the key has at least `offset + kChunkBytes` bytes, I can read the two `BigEndian` halves straight from the key. Only short tails need the padded path.

The main sort's comparator calls `FirstLevelLess` up to twice and then compares `index`, with everything coming out of 6- and 26-bit bit fields. I'll replace the bit fields with one `uint32_t` holding `length << 26 | index` and compare `hi`, `lo`, then that word. The stored length is capped at `kTwoChunks + 1`, which fits in six bits, so the packing is sound and `KeyPrefix` stays 20 bytes.

This order differs from the old one in one way. Among keys longer than one chunk with equal first chunks, it orders by the capped full length rather than by `FirstLevelLength`, which saturates at 17. That is harmless. Such keys still form one run under `FirstLevelLess`, and the run is re-sorted by `secondLess` and index. For keys of 16 bytes or fewer the length is exact, so the order matches the old one. The run scanning keeps using `FirstLevelLess`, which it must, because the run boundaries depend on it.

For memory, I'll stop writing `result.order` as I go. Runs settled by the first or second level are already in final order inside `prefixes`. Runs that fall through to full keys are reordered in place, by copying the run into a scratch vector and writing it back in `run` order. Ranks are still assigned on the fly and skipped entirely when `wantRank` is false. Once all runs are done, I release `second` by move-assigning an empty vector to it. Only then do I size `result.order` and fill it from `prefixes`' indices. That way the order array never coexists with the second chunks. Writing back into `prefixes[s2..e2)` is fine, because the scan never revisits those slots.

A test should compare order and rank against the current results on varied inputs. It should cover texts with and without specials, and keys of exactly 16, 17, 32 and 33 bytes, which exercise both `ChunkAt` paths and the run boundaries. It should include many equal keys, to confirm that ties keep index order, and long shared prefixes that force the full-key fallback. It should run with `wantRank` both on and off, and should also include texts the fast path rejects partway through.